Turning a downloaded page's raw bytes into text makes a second full-size copy of the page. It strips CRs, drops the LF of each CR LF pair, and cuts at the first 0x1A. On large pages this doubles memory and adds copying work on a path that runs for every page. The output should stay byte-for-byte the same while the extra buffer goes away.

PageTextFromBytes takes a string_view. It narrows the view at the first 0x1A, reserves a new std::string of that size, then walks the input with memchr to find each CR. Every run between CRs is appended to the new string, and an LF right after a CR is skipped. The input buffer is already owned by the caller, probably ReadPageText, and is thrown away afterwards, so the separate output string is pure overhead. I'll take the parameter as std::string by value, so callers can move their buffer in, and compact it in place. I'll use resize(end) for the 0x1A cut. A write index `to` trails the read index `from`, memmove shifts each CR-free run down, and resize(to) at the end trims the tail. Because `to` never passes `from`, the write never overtakes unread data. I use memmove rather than memcpy because the ranges can overlap. I skip the move while to == from, which holds until the first CR.

The header declaration has to change to match. Callers that pass a literal will now copy, and callers that pass a view must now build a std::string explicitly, which is acceptable but worth checking. Tests should pin down a trailing lone CR, a CR at the very end, CR CR LF, a lone LF that stays, input with no CRs, empty input, and a 0x1A before any CR.